When a run is stopped, the temporary file that the column type report writes is not known to the stop request, so it may be left behind. The report's temporary file should be cleaned up on a stop, the same way export output temporaries already are.

Today only OutputTarget registers its temporary file with StopRequest. It stores the path in a string, calls addTemporary before the file is created, and runs a private unregister() from open's failure path, from keep() after commit, and from discard(). ColumnTypeReport also writes through an AtomicFile but has no such bookkeeping. Copying the string-plus-unregister pattern into it would repeat code that is easy to get wrong: a missed release leaves a stale entry in the stop request. So I am adding a small non-copyable RAII holder next to StopRequest in this header. set() drops any earlier path, then registers the new one if it is not empty. release() is idempotent, and the destructor calls it, so every exit path unregisters.

OutputTarget switches to this holder and loses unregister(). ColumnTypeReport gets a member, and its open and close probably still need to call set() before creation and release() after commit or discard. A test should check that a stop during the report's write removes its temporary, and that a normal commit leaves no stale registration.